The test helper that fills a profile with a distinct value in every field still produces values the settings window never offers. Examples are lighting effects beyond the menu, a sleep time or scroll speed of any byte, macro and fire-key counts of zero or below, and out-of-range sniper steps, brightness and breathing speeds. Loading now reads a stored value outside the window's range as the nearest value inside it, so a save-then-load round trip of such a profile no longer compares equal. The filled profiles should stay distinct per field and per seed while keeping every value within what the window takes.

Today `fillProfile` derives each field from the seed with little regard for meaning. `LedMode` is taken modulo `kLedEffectCount`. `LedSleepTime` and `scrollspeed` are plain `seed + n` bytes. Every button slot gets `LoopNumber = -b` and `KeyNumber = b % 64`, and `Res1 = b`. Each lighting effect gets `bright = e + 1` and `breath = e + 2`. Those values made good distinct markers as long as storage kept bytes verbatim. Loading now snaps out-of-range values to the nearest allowed one, as the other test's `LiftHigh` expectation shows, so these markers would come back changed and the field-by-field comparison would name a spurious difference.

I keep the idea of a value per field and fold each one into its allowed range. `LedMode` runs over the 12 effects of the lighting menu. `LedSleepTime` becomes 1 + (seed + 5) % 9 and `scrollspeed` becomes 1 + (seed + 8) % 20. `bright` becomes 1 + (e + seed) % 3 and `breath` becomes 1 + (e + seed + 1) % 5. I mix the seed into the lighting fields so that two profiles filled with different seeds still differ there. I write 12 with a comment instead of including the lighting-effects header into this small helper. That number has to be checked against the menu's effect count, since the loader probably clamps to it.

The button slots are the subtle part, because the allowed range depends on the function. A slot is a counter when `Fun` is `kMacroFunction` or 12 (a fire key), and counters start at 1. For those slots `LoopNumber` becomes b + 1 and `KeyNumber` becomes b % 64 + 1. Other slots keep -b and b % 64, which stay useful as distinct markers. A sniper slot (`Fun` 55) gets a step of 1 + b % 10 in `Res1`, and every other slot keeps `Res1 = b`. `Fun` is `seed + b` for most slots, so whether a slot lands on 12 or 55 depends on the seed. That is why the conditions read `s.Fun` after it is set, and do not test the slot index.

The header comment should say why the values look bounded. For tests, saving a filled profile and loading it back should compare equal with the comparison helper, for several seeds, including seeds where some slot hits function 12 or 55. Profiles filled with different seeds should still compare unequal. The test that writes deliberately odd values should keep expecting the clamped results, such as `kLedMenuEffectCount - 1`.